The measurement dialog tests do not cover what OK does when Measurement Activation is "Start on Poll" and only the Averaging setting varies. The rule is that Running Average may not be combined with Start on Poll, but no test proves the refusal is raised for that averaging and for no other. A test is wanted that tries each averaging on its own. For the refused combination it should check the exact error text and that nothing is written. For the others it should check what gets stored.

frmMeasurements checks its settings in order when OK is pressed. The existing test for the first failing check covers refusals in general. I have no test that holds Start on Poll steady and walks through the averaging modes one at a time. A regression here could go either way: Box Car getting refused as well, or Running Average slipping through. Either would go unnoticed.

I'll write one table-driven test that loops over none, Running Average and Box Car (filtering indices 0, 1, 2). Each case gets a fresh model, an image taken first, and activation index 1, elimination 0 and output limiting 0, so averaging is the only thing that differs. For Running Average I expect exactly one BoxError box captioned "Measurements" with the exact text that joins the two settings with CRLF breaks. The dialog should stay open and the image should be unchanged. For the other two I expect no boxes and an Accepted close. Parameter 16 should become 3 (Polled Hold), parameter 25 should equal the chosen filtering index, and parameters 60, 24 and 23 should be 0.

I'll reuse the fixture's existing helpers (useModel, openMeasure, choose, boxes, closedWith, get) and not add new ones. SCOPED_TRACE will name the failing case. Clearing boxes just before the click keeps any messages from opening the dialog out of the assertions. Pinning the full refusal string is deliberate, because the wording is what the user sees.